Several test files put a GoogleTest assertion as the sole unbraced body of an `if`. The test code should follow one consistent brace style everywhere. Each check should clearly belong to its condition, so a build or style check cannot flag a possible dangling `else` around the macro-expanded assertions.

In `CheckStartTime` and `CheckEndReservation`, the argument checks for message 30 and message 32 are the only body of an unbraced `if`. The sibling test files do the same. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` expand into statement macros, probably built from if/else. That makes an unbraced outer `if` a likely source of ambiguous-else diagnostics or brace-rule findings. It also makes it easy for a later added line to fall outside the condition. Turning the warning off or rewriting the checks as conditional expressions would hide the shape instead of fixing it. Adding braces is the smallest change that needs no justification.

The `<< c.text` trailer on the message 30 check must stay attached inside the braces. So must the wrapped `ASSERT_EQ` in the round-trip test, whose `<< i` sits on a continuation line. Otherwise the statement would split. I apply the same treatment in the other test files that use this pattern. Nothing about what is checked changes. The test is simply that every suite still builds without new diagnostics and passes as before.